The editor's view controller does too much. Besides the page, saving and dialogs, it owns all of the toolbar: which buttons appear and in what order, the strip they sit in, custom buttons, tint colours, and the editing state the page reports (enabled items, selected link and image). That makes the controller hard to read and the toolbar hard to test on its own. The toolbar should become one coherent piece that the controller holds and exposes. Behaviour must not change: the same buttons in the same order, the same fallback to all buttons, and the same resizing of the page.

Today `EditorViewController` holds `m_toolBar` (a `ToolbarView`) and the toolbar state: the enabled item list, the custom button lists, tint colours, `m_editorItemsEnabled`, and the selected link and image fields. It also carries the methods that act on them: `buildToolbar`, `itemsForToolbar`, `makeToolbarButton`, `setEnabledToolbarItems`, `updateToolBarWithButtonName` and `stringByDecodingURLFormat`. I want all of this in a separate toolbar class that the controller keeps as a member and exposes through `toolbar()`. The header then loses the `Color` include, the `Button`/`View` forward declarations and `class ToolbarView`, and `toolBar()` is replaced.

One detail matters. Each button's action currently calls a controller member function through a pointer-to-member on `this`. Once the code lives in the toolbar, the toolbar needs a reference back to the controller. The button lambda should capture that controller reference, not the toolbar's `this`, so the action lands on the controller as before. The toolbar is a member of the controller, so the reference lives exactly as long as it does.

In `loadView` I build the strip as a local and attach it to `m_baseView` and wire the height handler. Only then do I hand it to the toolbar. The handler reads the height through `m_toolbar.view()` when it fires, so it does not hold a pointer of its own.

`setupSubViews` and `webViewDidFinishLoad` now call through `m_toolbar`. The early return in `buildToolbar` when there is no strip still covers calls made before `loadView`. The empty-list fallback to `RichTextEditorToolbarAll` stays, along with the removal of old buttons on each rebuild. I am also collecting the controller's action registrations (`saveDocument:`, `windowDidResignKey:`, `undo:`, `redo:`) into `registerActions`. Other callers of the old controller methods probably need updating too.

The tests should pin down four things:
- an empty list yields all 24 buttons in position order, with the enabled items reported as All;
- custom lists keep their order;
- rebuilds leave no stale buttons;
- the page frame still shrinks by the strip's height.